The child-pipe helper, used by the --all parent to follow its devices and by the tests to run the tool, only works on POSIX. Its public interface leaks a pid and a file descriptor, so nothing that depends on it can be built or run on Windows. I want the same class, with the same line-by-line reading, timeout, interrupt and exit-code behaviour, to be usable on Windows as well. Then --all and the tests that spawn the tool work there too, and callers stay the same on both platforms.

Right now the POSIX source does everything. The class stores a `pid_t pid_` and an `int fd_`, and the header pulls in `sys/types.h` for them. `OutputFd()` hands the raw descriptor to callers; the device follower checks it against `>= 0`. `ReadLines` calls `read` directly, appends to `partial_`, and splits on '\n'. `Finish` loops over `ReadLines`, `Reap`, `WaitForOutput` and `platform::Sleep`, timed with `platform::GetTickCount`. None of this can compile against a process HANDLE and a pipe HANDLE, and a caller-visible `int` descriptor means nothing on Windows.

I don't want two classes or an `#ifdef` forest in the header. My plan is to keep one class and store both handles as `std::intptr_t` (`process_`, `output_`), with -1 meaning "none". That holds either a pid and a descriptor or two HANDLEs, and the Windows helpers already convert with `AsHandle`/`AsValue`. `OutputFd()` becomes `OutputOpen()`, a bool, so no caller sees the raw value. The follower in the --all code switches to it. `WaitForOutput` still needs the descriptor, so it becomes a friend and reads `output_` itself.

The line splitting and the timed `Finish` loop are platform-neutral. Only the raw read and the close differ. So each platform provides two small primitives. `ReadAvailable` returns the count, 0 at end of output, or -1 when nothing is waiting. `CloseOutput` closes the handle and resets it to -1. `ReadLines` and `Finish` then move out of this file into a shared source and are written once on top of those primitives. That is also why this file no longer needs the ticks header. In the POSIX constructor I spawn into a local `pid_t`, then store it and the read end. The destructor, `Interrupt` and `Reap` cast `process_` back to `pid_t`. That round trip is lossless because a pid fits in an intptr_t.

Edge cases I want to keep. `read` is retried on EINTR. Any other failure, including EAGAIN on the non-blocking pipe, still means "nothing for now" and returns -1, as the old early return did. A zero read must close the output and flush any unterminated `partial_` as a last line; the shared `ReadLines` has to do that through `CloseOutput`. The destructor still kills with SIGKILL and reaps if the child hasn't ended, then closes the output only if it is open. `Reap` keeps its `exited_`/`code_` logic unchanged.

The Windows side needs its own `ReadAvailable`, `CloseOutput`, `Interrupt` and `WaitForOutput`. Interrupt uses Ctrl+Break, the one event that can be aimed at the child alone. Its wait can also end when a child ends, and the header comments should say both. Quoting arguments into one command line already lives in the Windows process code. I'll expose it as `win32::CommandLine` so the pipe's spawn reuses it. The tests' `TScopedPorts` needs `_putenv_s` on Windows instead of `setenv`/`unsetenv`.

Tests should pin down a few things on both platforms. Lines that arrive split across several reads must come out whole and without their '\n'. A final line lacking a newline must still be delivered. `Finish` must return false when the timeout runs out before the child exits. `ExitCode` must match the child's exit status. After `Interrupt` the child must end. And `OutputOpen()` must turn false once the output is drained.